When a 3D scene runs past its ordering budget, the rest is painted by centroid depth. In a rough mesh, neighbouring triangles share edges, and every triangle still strokes its outlined edges. So each shared edge is outlined once per face that holds it, and the copies stack. Each shared edge should be outlined only once, by the nearest face that holds it. This should happen only when the painters can lend memory before painting starts. Without that memory, drawing should stay as it is today.

Today paint_by_centroid sorts the leftover primitives with sort_whole on centroid_depth and hands them to the painters one by one. Each triangle keeps its own marks, so an edge marked 2 (outlined) on two neighbouring faces is stroked twice. The farther face's stroke is only covered later by the nearer face, which strokes the same line again. The duplicate strokes add nothing visible. Nothing in the fallback path knows which triangles share an edge.

My plan is a pass right after the sort. It walks the order nearest first, as the sorted order runs, and records each outlined edge of a triangle primitive (kind 3 or 4) in an open-addressed hash table. The first copy of an edge keeps its mark. Any later, farther copy is set to 3, a plain edge. The key is the two endpoints as raw float bits, with the lesser end first by x and then by y. Both copies of a shared edge come from the same transformed vertices, so their bits match exactly and no tolerance is needed. I use the NaN pattern 0x7fc00000 in the first word to mark an empty slot, since no stored vertex should carry a NaN x.

I will not allocate inside the renderer, so the table lives in memory the caller lends. Scene3DPainters gets a work pointer and a work_bytes size, both off by default. The doc comment should say the memory is used only before the first primitive is painted, so the painters' own scratch area is free to reuse. The plot side that builds the painters passes its scratch buffer, sized as scratch_length doubles. A sort-based dedup would need the same memory, and the hash table is linear in the number of edges.

The table size is the smallest power of two at least twice the number of outlined edges. That leaves free slots, so linear probing always ends. If the table does not fit in work_bytes, or work is null, or there are no outlined edges, the pass changes nothing. For the budget accounting, I add the number of primitives plus the number of edges to how->work. That covers both the counting pass and the insert pass.

The test builds three faces sharing the edge (10,10)–(20,10), farthest first by centroid, plus one separate face, all edges outlined, with the budget set to zero. With 4096 bytes of work memory, only one copy of the shared edge should stay outlined, and it should belong to the nearest face, tag 3. The other nine edges must keep their outlines. With no memory, and with 16 bytes (too small for a 32-slot table), all three shared copies must stay outlined.